The station board's state column is too narrow. Panel state phrases such as "Programming, then stopping", and the reason a port failed to open, get cut short, so the operator sees truncated words and cannot tell what a position is doing or why it failed. The column should be wide enough for these, while the whole board still fits in 80 columns.

Right now the board builds each row from fixed-width pieces: a three-character number, the port name fitted to 15, the state words fitted to 21, a percent field, the last result fitted to 19, then the pass and fail counts. The header uses the same widths, and so does the station total line, which pads "   station" to 3 + 15 + 21 + 5 + 19. Twenty-one characters is shorter than "Programming, then stopping", and Fit probably truncates anything longer, so the state gets cut. The fix is to widen the state column to 28. I give the width one named constant with a short comment saying what it has to hold and that the board must fit 80 columns. That constant goes in all three places. If I just changed the literal 21 in each spot, the header, the rows and the total could drift apart the next time someone edits one of them.

By my count a row is 3 + 15 + 28 + 5 + 19 + 10 = 80 characters before the newline. That is exactly at the limit, so nothing else can grow without going over. The `total` buffer is 96 bytes. The padded label plus the counts and newline comes to about 81 characters, which still fits. A test should check that the header, a row with a long state, and the total line all line up in width, and that a row is no wider than 80 columns.